The refresh after a second-stage run both computes what the reaction rows show and changes the project state. For manual input this means DeltaRG0 and the equilibrium state change while the view is being built. Callers such as this fuzz harness and the result-window description need to build the view without touching the state, then apply the changes as a separate step.

RefreshReactionRows(st, code) takes the state by mutable reference and does two things. It builds the ReactionRowsView, and it writes the state. A project without database takes its start temperature and pressure as the equilibrium state, and with manual input active the written texts recompute DeltaRG0 the way the boxes' change handlers do. Because of this, a test cannot check that building a view leaves the state alone. I am splitting it into BuildReactionRows(const ProjectState&, code) and ApplyRefresh(st, view). ApplyRefresh uses ApplyWrittenRows, and ManualConversion now carries an optional deltaG0 for the value that gets stored.

In this harness, ReadFromDl2Text now returns the code directly. I also call ApplyRefresh right after building the rows, so the harness keeps exercising the state changes it did before. BuildMixtureView and the output tables then see the refreshed state, as they did until now.

Tests should pin several things. Building the view leaves DeltaRG0 unchanged. After ApplyRefresh, DeltaRG0 equals the value shown. The overflow text of a non-isothermal type leaves DeltaRG0 as it was. A project without database takes its start state only when ApplyRefresh runs.